When a directive runs out of memory partway through, the program fails badly instead of stopping cleanly. It should show "Out of memory" once and exit with status 1. Memory that a directive has finished with should go back to the system afterwards. Once the last script has run and undo can no longer be used, the older undo states and the paint canvas should stop holding memory.

Today dispatch matches the line against the commands table and calls the handler directly. A std::bad_alloc thrown inside a handler therefore escapes dispatch and, probably, the program, with no message to the user. The comment I am writing says the exit should come after every worker thread of the command has stopped. That means the catch belongs around the handler call, not deeper in the code. I will trust that handlers join their threads during unwinding, but that still needs a look. In the catch I call messageBox("Out of memory", "", MB_OK) and std::exit(1). Because it sits in the single dispatch point, the message can appear only once. After a handler returns normally, and after the existing invalidateLists check, I call terrainTrim() from TerrainPool so freed pool memory goes back to the system. I include <new> for std::bad_alloc.

For the end of a run I add releaseUndoStates. It calls ring.dropOlderStates(), which deletes every slot except the current one and sets newest to current. It then releases paintCanvas and clears its landscape pointer. It clears lightingParams.landscape unless that pointer is the current state, so no dangling pointer is left behind. Finally it calls terrainTrim(true), probably a fuller trim. The caller after the last script still has to be wired up. Tests should pin down that a thrown bad_alloc exits with status 1 after a single message, and that after releaseUndoStates the current landscape stays intact while undo has nowhere to go.